Two faults show up when the fax provider shuts down or reports status under load. First, a status read can mix fields from two different updates, for example a fatal-error status paired with a stale error code. Second, a shutdown does not stop a send that is still running. That send keeps waiting on the server, and it can still post to a job port that the Fax service has already closed and perhaps reused. Idle jobs also keep their debug-log file open, which blocks another job's log. The goal is that every status read is consistent and that shutdown stops sends promptly and cleanly.

Today CFaxItem keeps its status as three separate atomics: m_statusId, m_errorCode and m_stringId, each read with acquire and written with release. Each field is whole on its own, but nothing ties the three together. Run sets FS_INITIALIZING, a zero error code and a zero string id as three stores, and its catch handler writes E_UNEXPECTED before FS_FATAL_ERROR. PostStatus and the registry's GetStatus then read the fields one by one. A reporting thread that lands between those stores can hand the Fax service a triple that was never meant. The header comment promises that no writer waits for a reader, so putting a lock around the triple is not an option.

I plan to replace the three atomics with a single CStatusTriple member in its own header, status_triple.h. It gives readers a FaxStatusTriple that was written together, and the writer never blocks. The item exposes Status() for whole reads and a SetStatus taking all three values. A two-argument overload keeps the current string id, and SetStringId becomes a read-modify-write. Both of those are correct only because the sending thread is probably the sole writer, which I should confirm. The single-field getters stay for callers that need one value. PostStatus, GetStatus and Run switch to reading or writing the whole triple at once.

The shutdown path is the larger problem. Clear() only marks sending items as ended, and the end of the send still posts the outcome to the port. A job that was really ended may have had its port closed by the service, and its handle value reused. So the end of a send must stay silent for an ended job, but still report for a job that only the shutdown interrupted. Shutdown(graceMs) will handle this. It sets a shut-down flag so that Add refuses new items. It then walks every running send and calls RequestStop, which stores a deadline before raising the stop flag and also sets abort. It calls OnAbort on each, and marks m_bOrphaned on any item whose job was not ended, so it reports and is then destroyed.

Sends whose jobs were already ended have left the map, so the registry needs its own intrusive list of sending items. That is the reason for m_pPrevSending and m_pNextSending, linked in Run and unlinked when the send ends. Idle items are kept, but each gets the new OnAbandon hook. CHylaFaxItem uses it to close its unshared debug-log handle, so another job can create its own log.

Stopping only helps if the waits notice it. The connect wait becomes a deadline-based socket wait that checks the abort flag in short slices and reports Aborted distinctly. OpenDataConnection then skips OnError when the failure was an abort. StopDeadline comes from GetTickCount plus graceMs, so every comparison against it must use a difference rather than a raw compare, or the wrap will break it. The CreateFaxItem declaration also leaves this header. Its callers and its new home still need a look.

Tests should pin down several behaviours. A reader racing a writer must never see a mixed triple. A shutdown during a connect wait must return within the grace time. A job ended mid-send must get no post on its port, while an orphaned one gets exactly one. Add must return null after shutdown. After an idle item is abandoned, a second job must be able to open its log file.